Today the import options accept a calibrated rig only together with a matches file, or a COLMAP model with two image ids. Someone who has just the rig's calibration and two photos taken with it has to match features somewhere else first. It should be possible to pass the two photos with the rig and have the pair imported directly. When the rig file holds only intrinsics, with no R and T, the pose should come from the photos themselves, at a baseline length the user can set and that defaults to 1.

Right now ReadImportSource takes the COLMAP branch when --colmap is given. Otherwise it insists on --rig and --matches together and fails with "--rig and --matches go together (or --colmap with --images)". The photo work itself (feature matching, ratio test, RANSAC essential matrix, pose from the rig or from E) goes into ImportPhotos, next to the other readers. This file only has to expose it: --photos takes exactly two values through expected(2), and --baseline is a string. I keep it a string like pixelOrigin so that empty means the default of 1, and I parse it with cli::ParseNumberList as a single LENGTH, prefixing any failure with "--baseline: ". The photos branch sits after COLMAP and before the rig-and-matches check. It rejects a missing --rig, and it rejects --matches because matches would conflict with the ones taken from the photos. ImportPaths also has to list both photo paths so that they get resolved like the rig and matches paths. ImportSource::Given has to count photos too.

Rig files without R and T now read as unposed instead of failing. So ImportRigAndMatches has to refuse them itself, since a matches file alone can't recover a pose. Tests should check that --photos without --rig fails, and that --photos with --matches fails. They should check that a bad --baseline gives the prefixed message, that an empty one uses 1, and that the photo paths appear in ImportPaths. An intrinsics-only rig given with --matches should still give a clear error.